When the host saves, exports or opens a document, it works out a file's real location with its own private path resolution in the model. Now the command-line runner also checks, before anything runs, whether an --output or --html target may be replaced, and saves are meant to keep a file's owner, group and mode and to refuse read-only or multiply-linked files. The model should name files the same way as the rest of the file-handling code, so a document opened, saved, exported or imported is compared and written under one consistent resolved path.

Today the model file has a local helper, Canonical, in its anonymous namespace. It makes the path absolute with std::filesystem::absolute and returns the input unchanged if that fails. It then tries weakly_canonical and, on error, falls back to the lexically normalised absolute path. Open uses the result to find an already-open document by comparing against DocOf(h)->path. Save uses it when given an explicit target, and keeps the stored d->path or b->path when the path is empty. Export and Import use it too, Import to check whether the named file is itself an open document or book.

The need is consistency. File-access logic is now being gathered elsewhere: there is a replaceability check for outputs, and saves that preserve ownership and refuse protected files. If the model kept its own resolution, the path stored on a document could differ from the path that the writing and checking code uses for the same file. Two spellings of one file could then slip past the open-document comparison, or be checked under one name and written under another. So I am removing Canonical and the <filesystem> include. Instead I am calling ResolvedPath from host/file_access.h, which probably does the absolute-then-weakly-canonical resolution in one place. I am not keeping a thin wrapper around it, because one resolver is the point.

Edge cases still need care. The empty-path guard in Open ("no file name") comes before resolution, Export still rejects an empty path with kBadParameter, and Save with an empty path still falls back to the stored path. I need to confirm that ResolvedPath keeps the old fallbacks when absolute or canonicalisation fails, so that nonexistent targets for Save and Export still resolve rather than erroring.

Tests should pin down the following. Opening the same file through a relative path and through an absolute path, or through a path with ".." components, returns the same handle. Importing a file that is already open is still detected. Save and Export with a path to a file that does not exist yet still write to the normalised location.